On high-density displays (for example a device pixel ratio of 2), the repeated parts of the board look blurry next to everything else: device housings, switch levers with their contact windows, wires and terminal screws. They are rendered at one image pixel per logical pixel and then scaled up when drawn onto the picture. They should be just as sharp as the directly painted parts at any pixel ratio, with the same logical size and placement as now. Drawing the whole picture should stay about as fast as it is today.

Today every repeated part goes through PaintSprite, which creates a QImage of exactly the logical size passed in, fills it transparent, and paints into it with antialiasing. SpriteCache::Get keys these images by things like device kind and module count, lever colour and state, wire colour, drift step and length, or screw variant. The Sprites methods then call painter.drawImage at an integer logical position. The image carries no device pixel ratio, so Qt treats each of its pixels as one logical pixel. On a target whose ratio is 2, the painter scales the image up by two, and the antialiased edges turn soft. The rest of the picture is painted straight into the target at full density, so the sprites stand out.

The fix is to give each sprite the pixel density of the picture it is drawn into. PaintSprite takes a pixel ratio, allocates size * pixel_ratio physical pixels, and calls setDevicePixelRatio on the image. The QPainter opened on that image then applies the ratio itself, so the paint lambdas keep working in logical coordinates: kMargin, local_slot, the wire path, the screw centre at {6, 6}. drawImage at a logical point also honours the image's ratio, so placement and logical size stay the same and the copy is one-to-one in physical pixels. One other option is to draw the sprite into a logical target rectangle. That still leaves too few pixels to work with. Another is to always render at some fixed higher ratio. That wastes memory and still resamples on displays with other ratios. Matching the target is the simplest option that is also exact.

I read the ratio from painter.device()->devicePixelRatio() inside SpriteCache::Get, so every call site passes its painter. The alternative is to thread the ratio through each Sprites method, and that spreads the change across every caller. The painter is already in hand at every call site.

One edge case worries me. The cache key does not include the ratio. If the same Sprites object is used to paint onto targets with different ratios, for example after a window moves to another screen, the cached images keep the old density and blur again or are wasted. I need to check how long Sprites lives. If it is built for each paint, this is fine. If it persists, the ratio has to go into the key or the caches have to be cleared when it changes. Fractional ratios such as 1.25 or 1.5 need care too. QSize * qreal rounds each dimension, so the physical size can be slightly off from the exact product. Edges may land on half pixels, but the result should still look far better than upscaling. Painting into a QImage or QPixmap target without a ratio set reports 1, so that path behaves as before.

Besides the four call sites (housings, levers, wires, screws) I should check whether anything else calls PaintSprite or SpriteCache::Get directly. Those calls also need updating.

A test should paint the board into a QImage with devicePixelRatio set to 2 and check that a sprite's physical size is double its logical size with ratio 2. It should also compare the sprite region against the same part painted directly at ratio 2, to confirm the two match and nothing has shifted. At ratio 1 the output should be unchanged from today.